The window's icon image is compiled into the static library's resources, but when an application links that library the image never shows up, so the window has no icon. The built-in icon should be available whenever the main form is created, without each host application having to set anything up.

Form1 lives in a static library. Its icon sits in that library's Qt resource file, but a resource compiled into a static library is not registered automatically. The linker can drop its object file because nothing refers to it. So a lookup of ":/vuzuduzi-2.png" probably fails and the form ends up with no icon. The fix is to call Q_INIT_RESOURCE(resources) from the library itself. I could ask each executable to call it in main, but then every host and every test binary would have to remember to do it. Calling it from the Form1 constructor, just before build_controls(), keeps the fix in one place. The macro has to run from the global namespace because it declares a function by name. That is why I need a small static register_resources() wrapper outside namespace vz. Registering more than once should probably be harmless, but that is worth checking.

For the test, the first-start window test should assert that QFile::exists(":/vuzuduzi-2.png") is true once the form is built. That confirms the icon is actually linked into a binary that only uses the library. The resource name "resources" has to match the .qrc file name in the build, so that still needs a look.